The list editor dialog publishes all of its widgets (labels, list, name and number boxes, menu buttons). So callers and tests reach in and change them directly. Callers should only be able to set the two captions through the dialog itself, and tests should drive the dialog the way a user does.

Today frmListe declares lblTitre, lblListe, lstDyna, lblCombo, txtDyna, lblCache, txtCache, monMenu, cmdCroix and ImgAide as public members. Anyone opening the dialog can set caption text or click buttons directly. The dialog already has setTitle and setExtraShown for its other public behaviour. I will move these pointers into the private section. The one thing outside code probably still needs is to set the texts of lblListe and lblCombo, so I add setCaptions(list, add) to set both. Each caller that assigns those labels now, probably in the code that opens the list, still needs a look and a move to the new call.

Tests that used dialog->txtDyna and monMenu[0] must instead find widgets by object name and type into them through a shared helper. That replaces the two local type() functions, including the emoji surrogate handling. I will give lstDyna an accessible name and make lblCombo the buddy of txtDyna, so the widgets are also reachable the way a user or assistive tool finds them. Tests should check the captions, the visibility of the number box, and that add keeps or clears the name as before.